Much of the editor still reads a row's text and length straight from its line record instead of asking the text store. In this file that covers margin and triple-click line selection, mouse hit-testing on wrapped rows, margin hover checks, hyperlink detection across wrapped rows, and double-click word selection. The store should be the one place that answers "what is in this row, and how long is it", so that how rows are held can change later without breaking these features. Users should notice no difference in selection, caret placement or link behaviour.

Right now the mouse and hyperlink code in this file fetches a line record with FStore->Line(row) and then reads its Length field or calls View() on it to get the row's bytes. The margin strip click and the triple-click fallback build a selection from PosFromLine(line) to that start plus Length. OffsetAtMouse uses Length to find the end column of a continuing wrapped row. OverMarginLine, DoubleClick, HyperlinkStyleAt and the styleAt lambda in HyperlinkText all take View() to check characters, the trailing '\r', and word boundaries.

The trouble is that every one of these callers assumes the record itself holds the row's text. That ties the mouse code to one storage layout. The same pattern shows up in word motion, command execution, the read streams, the EM_ message handlers and the column math, and all of those are being moved onto store accessors together. This file has to move with them, or it becomes the one place still reading the record directly.

I'll route every read through the store: RowLength(row) where Length was used, and RowText(row) where View() was used. In HyperlinkStyleAt and the styleAt lambda I still need the record, because the token attributes live in rec.Extra->Attributes. The obvious shortcut would be to keep using rec for everything since it is already in hand. I won't: the bytes should come from RowText while only the attributes come from the record. That way the text source is uniform, and the attribute index still lines up with byte positions in the row. I'm assuming RowText(row).size() equals RowLength(row), and that both count the '\r' just as Length and View() did. If that isn't true, the attribute bounds checks and the selection end would drift, so I want to confirm it in the store.

I'm checking a few edge cases. In HyperlinkText, ScanThrough is called on the next row before styleAt reads it. Because styleAt fetches RowText afresh on each call, no string_view is held across a scan that might touch the row. In OverMarginLine, DoubleClick and the hyperlink checks, a trailing '\r' is still stripped or rejected by looking at the text's last character, so rows that end in a break behave as before. The step back across a wrap boundary takes RowLength(firstLine - 1) - 1 as the last index of the previous row. The step forward compares last against RowLength(lastLine). Both are only reached when FWrap reports the row continues, which matches the current guards. OffsetAtMouse still clamps the row to LineCount() - 1 before asking for its length.

Nothing else in this file needs to change. Attribute access through rec.Extra stays as it is. It is worth checking whether any remaining direct uses of Line(row).Length or View() are left elsewhere in the project after the other files are converted.

A test should pin down behaviour that must not move. Clicking in the left margin and triple-clicking should each select the whole row including its break. Double-clicking should select the word under the caret. Clicking past the end of a continuing wrapped row should land where it does today. The margin hover check should be false over text and true past it. A hyperlink split by wrapping should be returned whole from HyperlinkText. Rows ending in '\r' and the last row without a break are the cases most likely to expose a length mismatch.